The engine plays only by the game's own rules, so as a USI engine it can choose moves that standard shogi forbids: leaving or putting its own king in check, or mating with a pawn drop. A GUI then sees an illegal move. The engine should be able to play by standard shogi and pick its best move among the moves standard shogi allows. Under the game's own rules it must still be exactly the game's computer, with the same moves and the same scores. The corpus test that checks the fast search against a plain reading of its steps must hold under both rules.

Today com_search takes only the Game and tries every move and drop that 移動チェック accepts. The game's rules allow some moves that standard shogi does not, so a USI front end can be handed an illegal move. The test in this file builds a plain_search that walks every origin, target and hand kind, calls decide on both searches for levels 1 to 3, and requires the same move, score and candidate count. That check is only worth anything if it covers every path the engine can take.

I am giving the search a MoveFilter argument, a plain function pointer that gets the board before the candidate, the origin (the stand for a drop), the destination and the piece code. The search skips any candidate the filter refuses before trying it. Under the game's own rules the filter is null and nothing changes. decide gets a Rules argument and passes the filter down. I could have filtered the search's final answer instead, but the best move might be refused, and then there would be no runner-up to fall back on. Filtering inside the loop picks the true best among the allowed moves.

Where the board-move check sits matters. com_search computes MOTO_OU_KYORI before it consults the filter, and the drops later read the distance of the last move the move check allowed. If I put the filter before that assignment, drop scores would change under standard rules. plain_search has to match this exactly, so there the filter also comes after MOTO_OU_KYORI is set and before the board is touched, and the drop path tests it right after 移動チェック. Otherwise the two searches could disagree on score only under Standard, and the test would catch it without saying why.

Everything else that calls decide or com_search has to follow. The Search alias now takes a MoveFilter. The signature test keeps pinning only the game's own rules by passing Rules::Mizuhane, so the stored table stays valid. The benchmark gets a second argument so the cost of testing every candidate under standard rules is measured separately.

In this test plain_search gains the filter parameter and the corpus loop runs over both rules at each level. Move, score and candidate count must still agree, and the candidate count now checks that both searches refuse the same candidates. The failure message for the move marks standard runs, so a move mismatch shows which rules produced it. The minimum count of at least 60 positions stays.